The test harness's local RGW gateway always creates the test bucket as it starts, and it has only one S3 user. That makes it impossible to test what a run does against a bucket created another way, for example one without Object Lock while the settings ask for a lock. It also blocks tests that need a second user. The harness should be able to start the gateway without the bucket and register extra users with given keys.

Today the RgwPeer constructor starts the gateway, writes the s3cmd config, and then always runs "s3cmd mb" for kBucket, throwing if that fails. A test that wants a bucket without Object Lock, so it can check that a run asking for ObjectLock=GOVERNANCE or "bucket" refuses to upload anything, cannot get one. I'll add a constructor flag that defaults to true, so existing callers keep the bucket. I'll mark the constructor explicit because a single bool argument otherwise allows implicit conversion. When the flag is false, the constructor returns right after the config is written, so the test can make the bucket its own way. A separate setup fixture would duplicate all the startup work, so a flag is simpler.

For extra users I'll add a const AddUser that calls the project's scripts/rgw helper with "user", the cluster directory, uid, access key and secret. It runs in the peer's temp directory and throws with stderr on a nonzero exit. The header should note that the user's ARN is arn:aws:iam:::user/UID. The scripts/rgw helper probably needs a matching "user" subcommand that calls radosgw-admin user create, and I still need to check that. The new test should pin the exact error text, no keys uploaded (not even the folder marker), and the local backup left in place.